In the simulator build, pulserd's answers about its network interface (flags, address, netmask and MAC) are read from the simulated FPGA's configuration, and only while holding the device lock. Network identity should not depend on the FPGA model, and these queries should not wait behind whatever holds the device. The simulated host's interface should be described on its own, and pulserd should answer from that. Also, when the simulation is set up to provide it, pulserd in the sim build should run device discovery as it does on real hardware, so discovery can be exercised in tests.

Today each of if_flags, if_addr, if_netmask and if_hwaddr checks known_interface, then takes sim::device(), locks its recursive mutex, and reads link_up, ip, netmask or mac out of f.config(). Link state and addressing are properties of the host's network interface, not of the pulse hardware, so storing them in the FPGA config mixes two models. It also means every interface query contends for the same lock that the stream and upload handlers hold while they work on the device. A long or stalled sequence could then probably hold up something as simple as reading the MAC, which the other interfaces are meant to keep serving.

I plan to give the simulator a separate network model with an eth0 record holding link_up, ip, netmask and mac, and have these four functions read from sim::eth0() directly. They no longer take the device lock. The other option the current code suggests is to keep the values in Fpga::config() and take the lock for a shorter time. That still leaves the coupling in place and still blocks behind a handler that holds the lock, so I prefer the split. I still need to check that eth0() is safe to read from several threads without the device lock, for example that it returns a snapshot or that its fields are not changed while a query runs.

Behaviour at the edges should stay the same. Unknown interface names still return -1. The flag words are unchanged: UP|RUNNING|BROADCAST|MULTICAST when the link is up, and only BROADCAST|MULTICAST when it is down. A MAC string that does not parse as six hex bytes still sets EINVAL. fill_addr keeps parsing the ip and netmask text.

mark_server_process already marks the process and starts the control server on the default socket. It will also call sim::start_server_discovery, which should do nothing unless the simulation asks for discovery and, when asked, run the discovery server as a child. Whatever used to seed link_up, ip, netmask and mac in the FPGA config, and any control commands that change them, probably needs to move to the network model. Tests should check that the flags follow the link state, that the address, netmask and MAC come back from the new model, and that these queries still return while another thread holds the device lock.